The codebase mixes two naming styles for constants. Some files use a leading "k" prefix, such as kOneSecond, kProbeBytes or kStartTick. Others use plain lower camel case like the rest of the identifiers. The Ogg/Vorbis decoding benchmark is one of the files that still uses the prefix. It should follow the project's lower camel case convention so that reading and searching it works the same as in other files. This matters because the same rename is happening across the sound, asset generation, dataset test and scripted game code, and one file left behind would keep the mix alive. Behaviour and results must not change.

Right now the benchmark file defines a few constants in its anonymous namespace with the "k" prefix. kOneSecond is 88200 bytes, which the comment says is one second of mono 16-bit audio at 44.1 kHz. kSeconds sets the length of the generated music at 8 seconds. kMemoryCallbacks is the ov_callbacks table that lets vorbisfile read from an in-memory buffer. These three names appear throughout the benchmarks. That includes BM_PrepareFirstSecond, BM_VorbisfileFirstSecond, BM_PrepareEverySecond and BM_VorbisfileEverySecond, and makeMusic uses kSeconds for the sample count.

Nothing here is broken. The problem is consistency. The other files moving together with this one drop the prefix: kProbeBytes becomes probeBytes, kStartTick becomes startTick, kTypes becomes types. This benchmark should match them. The prefixed names are the odd ones out against the ordinary lower camel case used for functions and locals such as makeMusic, memoryRead and vorbisfileDecode.

I'll rename kOneSecond to oneSecond, kSeconds to seconds, and kMemoryCallbacks to memoryCallbacks, then update every use. The types, values, `constexpr`/`const` qualifiers and comments all stay as they are. I could keep the prefix only for file-local constants, or use upper snake case, but both would create a new mixed rule. Following what the neighbouring files are doing is simpler.

Name collisions are the main edge case. `seconds` is a common word, so I need to check that no local variable or parameter in makeMusic or elsewhere in this translation unit shadows it. I also need to check that no `using` declaration brings in something with that name, for example from std::chrono. The file includes `<cmath>`-style headers and benchmark headers. A bare `seconds` at namespace scope inside the anonymous namespace should be fine, but it deserves a look. `oneSecond` and `memoryCallbacks` are unlikely to clash. Inside the benchmark functions, `out`, `queued`, `bytes`, `n`, `stream`, `source` and `file` are the locals, and none of them match the new names.

Because these constants have internal linkage in an anonymous namespace, nothing outside this file refers to them, so only this file needs edits. The wider rename probably also touches headers that export constants, like the icon size lists and entry names used by tests. Those belong to the other files and should be checked there, not here. I should search this file for any remaining "k" + uppercase identifiers so I don't miss one, such as a Memory-related constant further down.

No new test is needed. The benchmarks should still compile and run with the same byte counts. SetBytesProcessed still uses one second per iteration in the first-second cases, and the decodedPerAsked counter still divides by the same 88200. Building and running the benchmark binary once is enough to confirm that nothing was left with the old name and that the numbers are the same size as before.